Account-set backup and restore can be run today without saying who is asking for them. Other account-set operations, such as starting and saving a document or auditing one, are being moved to carry the logged-in operator instead of a bare name or nothing at all. Backup and restore should follow suit: each call should take the operator performing it, so these operations are tied to a real logged-in user like the rest of the system. Their current behaviour must not change: round trips, rejection of bad files, and the in-use refusal.

Right now `AccountSetBackup::backup` and `AccountSetBackup::restore` take three things: the connection choice from the fixture, the account-set name ("acct" in every test), and the target or source file. Nothing in the call says which operator asked for it. That made sense while operations were anonymous. It no longer does now that login returns a session carrying `operatorId` and `operatorName`. The document code is switching to the same idea: `DocumentStore::startDraft`, `DocumentStore::save` and `DocumentLifecycle::audit` take the fixture's `auditor()` where audit used to take a literal name such as "王五".

The cause is only an older signature. Backup and restore are probably the heaviest actions an operator can take on a set, since restore overwrites every row. Leaving them as the one place with no notion of who acted would be odd. So both calls gain a trailing argument: the operator performing the action. In the tests that is `f.admin()`. I add it at the end, after the file, rather than in the middle. Backup and restore read naturally as "this set, this file, by this person". The ordering the document calls use does not really apply here, because those already have their own parameters.

I could pass the operator's name as a string, the way audit used to. The direction everywhere else is to pass the session-like object that login produces, so names cannot be typed in freely and the id travels with the name. I'll match that. What exactly `f.admin()` returns, and whether restore should refuse a non-administrator, I still need to settle in the implementation. For these tests I keep to the administrator, so every existing expectation stays valid. Refusing other operators, if I add it, deserves its own case later.

`BackupFixture` needs an `admin()` accessor. It most likely builds on the operator the fixture already sets up, and I need to check how `SessionFixture` creates operators so the two agree. Every caller of backup and restore outside the tests needs the current operator threaded in, the backup and restore UI in particular. I need to look at each caller rather than guess where they are. The other-program path through `f.sets.backup` and `f.sets.restore` is a separate component and keeps its own signature.

The edge cases I must not disturb are the ones these tests already pin down. A round trip that changes the rows and restores them must leave `difference(before, f.rows())` empty. Backups must interchange both ways with the other program's files. A second backup to the same file must replace the first. Tampered, truncated or foreign files, including a copy of the catalogue, must be refused with a message starting with the expected text, and the data must be left as it was. When another workstation ("workstation2") holds the set, both calls must return `inUseText()` and the backup must not create the target file. Adding the operator must not move the in-use check behind some operator check that answers differently.

So the tests stay as they are in substance. Every call now supplies `f.admin()`, and every existing assertion stays the same. Together they pin down that passing the operator changes none of the outcomes: the restored rows, the failure messages, the absence of a partial file, and the in-use refusal on both backends. If the new parameter were ignored or mishandled, these round trips are where it would show.